The analysis window still reads and writes its analysis logs in the program's own folder. The command-line analyze path now keeps them elsewhere: inside a Wine prefix, logs go to a folder belonging to that prefix, not beside the program. So a log recorded from the command line does not show up in the window's list, and the window's checks and uninstall look in the wrong place. Every part of the window that deals with logs should use the same location the command line uses: listing, naming, recording, comparing, second-run checks and uninstall.

Today TAnalyzeForm gets its log location from fs->programFolder() in seven places. FormActivate builds logsFolder from it and creates that folder if it is missing. btnNext_01Click lists the logs there. btnGo2Click passes logsFolder of it to secondRunRefusal. startWorkers gives it to startSnapshotRun. askLogName checks analysisLogPath against it for names already taken. startComparison hands it to CompareThread::start. btnUninstallClick passes it to replay.run. Each call works out the location again for itself.

The trouble is that the program folder is no longer where logs live. The command-line test now expects the log of a prefixed run at platform::prefixDataFolder(prefix) followed by "logs/vt.anlog". The window, though, still records, lists, compares and replays beside the binary. One log set would split into two that never see each other, and uninstall would replay a log from one place while the list shows the other.

I will call the shared helper, platform::ownFilesFolder(*fs, "logs"), in all seven places. I will not add a form-only rule such as "prefix data folder if there is a prefix, else program folder", because that would copy the choice and could drift from the command line. I also won't compute it once in a member at construction: the current code fetches platform::defaultFileSystem() per call, and keeping the call next to its use keeps that pattern. The calls must all agree. If askLogName looked in one folder while startWorkers wrote to another, the "taken" check would protect nothing. The local variable in askLogName is still called programFolder. Its name is now misleading, but it is harmless.

Some things still need a look. FormActivate and btnGo2Click wrap the location in logsFolder, while the other calls pass the bare location. I should check what logsFolder adds on top of a base that already ends in "logs", so that secondRunRefusal and the folder FormActivate creates match where startSnapshotRun and CompareThread really write. FormActivate creates only logsFolder(...). If ownFilesFolder does not create its own folder, the first write inside a fresh prefix could fail, so I need to confirm which one creates the directory. Logs left beside the program from earlier runs will drop out of the list. That is probably acceptable, but worth knowing.

The command-line test already pins the location for a Wine prefix: it reads the log from the prefix data folder and checks the CR LF endings and the FILE ADDED and REG ADDED lines. For the window, a useful test would record a log through the same snapshot path, then confirm that listAnalysisLogs finds it there and that a replay of it removes what it recorded.